When the console is started by hand rather than by zelo-session, a backup action writes its batch file and quietly ends with exit code 19, so nothing carries the file out. The console should say, on its error output, where the file is and how to have it carried out.

Today WriteBatchFileAndEnd writes the action's lines to Temp.bat. For UpdateFirmware it goes through EndWithTempBat, which commits the file and exits with kBatchExitCode. Every other action goes through FinishTempBat, which probably adds the trailer, commits and exits. Exit code 19 only means something to a runner. On the DOS PC that was the start-up batch file; here it is zelo-session. A console started directly gives no sign that the file was never run. The console needs a way to tell which case it is in, so zelo-session will put a variable, kSessionVariable set to "1", into the console's environment. The console stays silent if that variable holds a non-empty value. An empty value counts as unset.

I could put the message inside EndWithTempBat, but other paths probably call it as well, so I will keep the message to WriteBatchFileAndEnd. Because FinishTempBat ends the process itself, I will write the trailer lines in place and commit through a shared helper. That leaves room to print before exiting, and UpdateFirmware still gets no trailer. The message names the action, the path from TempBatPath, the drive and its ZELO_DRIVE_A or ZELO_DRIVE_D variable, and the program's own directory.

Tests should pin down four things. With the variable unset, the message appears on stderr and the exit code is 19. With it set, nothing is printed. The trailer is present for every action except UpdateFirmware. And zelo-session always passes the variable to the console.